The rich-text editor's page holds the document's content, yet its web view is not limited in what it may read or whose messages it takes. It should read only the program's own page files and the document data folder, where the documents' pictures live, and listen to its own page alone. A link touch reported before the page is ready should not open a browser. Content entering the page should not carry an "id" or "name" that hides one of the page's objects from its scripts, and in-page links to renamed places must still lead there. The document's content must not be able to steer the editor.

Today TextViewController hands whatever WebViewFactory it receives straight to WebEditorController. When a caller passes none, the page probably ends up in a generic web view with no folder limits; I still need to check what the base class does in that case. I want the text editor to describe its own page. If the factory is empty, it should fall back to one that calls WebServices::shared().makeEditorWebView with exactly two readable folders: Resources::resourcesFolder() for the page files and ODSLocalDirectoryScope::documentDataFolderDirectoryURL() for the pictures. A factory passed in, as tests probably do, is still used as given. I keep this choice in the text controller and not in WebEditorController. The base class serves other dialects, and which folders a page needs is that editor's business.

Routes come next. "linkTouchedEvent" is registered with Gate::Always, so a message arriving before the page is ready can still reach openLinkInBrowser. Moving it to Gate::WhenReady puts link opening behind the same readiness as the other page messages. The scroll and tap handlers just above it are left as they are.

The markup side lives in HTMLSanitizer. For the Insertion and EditingPage uses, it passes "id" and "name" values through HTMLPageObjectNames::safeName, and it rewrites "#fragment" links so they follow the renamed target. Outside links such as "https://…/#body" stay untouched, and so do the Document, Export and PageCopy uses. A test should pin down a few things: names like getElementById or body gain a trailing mark, ordinary names like "chapter" stay, and sanitizing a second time changes nothing, since content is sanitized again at every save and opening. For this controller, I'd also like checks that an empty factory picks the editor page factory and that a link touch before ready is ignored.